Vietnamese and polytonic Greek text comes out badly spaced. The layout treats every three-byte UTF-8 character as a CJK-style character in a font-sized cell. So precomposed Latin and Greek letters (U+1E00..U+1FFF) get fixed cells instead of being measured like the other letters of their words. Those letters should be laid out as ordinary alphabetic letters.

Today the class of a character comes from its UTF-8 byte count alone. TextWordElement::setText marks any three-byte text as kWideChar. On the engine side, charClassOf in the parser puts three-byte characters into kThreeBytes, and those get a cell of the font size. That is right for ideographs, full-width punctuation and the like. It is wrong for the Latin Extended Additional and Greek Extended blocks, whose letters sit inside alphabetic words. The engine's line breaking and the page layout have to agree on which characters are wide. So I want one shared predicate in UnicodeUtil, isWideCharacter, that both sides call, instead of a second range check copied into each place.

The predicate takes one character as a string_view. It returns false for anything that is not exactly three bytes with a 0xE_ lead. Otherwise it decodes the code point and excludes 0x1E00..0x1FFF. On the engine side I'm adding a narrow three-byte class that still advances three bytes in byteCountOf. The word-space check then looks at this layout class, not at the lead byte alone.

A test should pin down both boundaries: U+1DFF is wide, U+1E00 and U+1FFF are narrow, and U+2000 is wide. It should also cover an ideograph, a full-width comma, one-, two- and four-byte input, a cut-off character, two characters together, and the empty string. All the inputs that are not one whole three-byte character should come out not wide.